The design rank check is slow on large studies. For every new design it runs a full pivoted QR over all data points and predictors. Right after that, the design maker builds the design's cross-products anyway, for its warnings and contrast information. Most designs are well conditioned, so the QR finds nothing the cross-products could not already show.

I want the rank check to reuse the cross-products when it can, and fall back to the QR when it can't. Either way it must report the same rank, condition number and dependencies, to rounding. `checkRank` should still work when no cross-products are given.

Today `checkRank(sdm)` skips all-zero and non-finite columns. It scales the remaining columns to unit length into an n-by-p matrix and runs a pivoted QR, which costs O(n p²). It reads the exact dependencies from the rank deficiency. It takes the condition number and near-dependencies from `singularSpectrum` of the leading triangular block, `r11`, mapping each direction back through the QR permutation. Later, the design maker in another file computes `crossProductsOf(sdm)` for `warnDesign` and `contrastInformationOf`, but only when `withinRankCheckBudget` passes. So the O(n p²) pass over the data effectively happens twice, and the QR is the part that can often be avoided.

The link is that the Gram matrix of the unit-length columns is X'X normalised by its diagonal. Its Cholesky factor R satisfies R'R = X'X, so R has the design's singular values. Feeding R to `singularSpectrum` therefore gives the same condition number and near-dependency directions the QR would. The risk is accuracy: forming the Gram squares the condition number. So I trust this route only when it proves the design has full rank. With unit-length columns the largest singular value is at least 1. A condition number below 1,000 then puts the smallest above 1e-3, which the comment will note is ten times `kRankTolerance`, so the QR would flag no exact dependency either. In that case the rank is simply all examined columns. Otherwise I return false without touching `check`, and the QR decides. Trying to read exact dependencies from a failed or near-singular Cholesky would be the wrong fix, because the squared conditioning makes that unreliable.

The fallbacks need care. If `products.rows` is less than the examined count, the design cannot be full rank, so the QR runs. If the LLT reports failure, the QR runs. The threshold test is written as the negation of "below the line", so a NaN condition number also falls back. Only examined columns enter the Gram matrix, so zero and non-finite columns are excluded just as they are in the QR path. Near-dependencies can still appear on the Gram path whenever `kNearDependencyCondition` sits below the 1,000 line. The tests suggest it does.

To avoid duplicating the near-dependency loop, I'll factor it into a helper that takes an optional permutation: none for the Gram path, the QR's permutation cast to int for the other. The old loop ran to `rank`. The helper runs to the direction's length, which is probably the same, since `r11` is rank by rank. Predictors stay sorted, so ordering matches across paths.

Elsewhere, the header gains a defaulted `const CrossProducts*` parameter with a forward declaration, and its comment should state the full-rank-only shortcut. In the design maker the cross-products must now be built before the rank check. The budget test used `design.rank.rows`, which is not yet computed at that point, so it needs a row count taken from the shortest column. That count probably matches how the rank check counts rows, but it's worth a look. The built products are then reused for the warnings instead of being rebuilt. When the rank came from the content cache, the products are still needed for warnings, so they are built regardless.

The test should compare `checkRank(sdm)` with `checkRank(sdm, &products)` on several designs. One sits just above the near-dependency threshold, which takes the Gram path with a reported near-dependency. One has condition 900, which is Gram-only. One has condition 5000, which forces the fallback. The last has an exact duplicate plus a constant column. The test checks equal rank and equal dependency count and predictors, and checks condition numbers and condition indices to within 1e-7 of the QR's condition number.